The black-box viewer and the trace graph window each carry their own copy of the non-blocking stop. Both ask the read thread to leave, keep a deadline bounded by AcquisitionStopBoundMs, re-signal the stop event on a 10 ms timer until the thread has gone or the deadline passes, and then cancel the stop on close. The two copies already differ in small ways and can drift further. I want a single shared implementation of this stop-in-progress state that both windows use. Their visible behaviour must not change: START stays disabled during the stop, presses are ignored, and a close during a stop still waits, bounded.

Today each dialog holds a stopping_ flag and a stopDeadline_ time point, and each pulls in <chrono> for them. BeginStop returns true at once when no thread is running. Otherwise it kills its other timers, sets StopEvent, raises the flag, sets the deadline to now plus AcquisitionStopBoundMs, disables START and arms a 10 ms stop timer. StopWaitTick re-sets the event and returns while the thread is still running and the deadline has not passed. After that it clears the flag and carries on. OnStart, the record-ready timer, the close path and the public Stopping() accessor all read the flag. CBOXDlg also checks stopWaited_ before beginning a stop, and the trace dialog has no such check.

I'll move the flag, the deadline and the event signalling into a small value type that both dialogs own as pendingStop_. Begin(thread, event) refuses when the thread is null or not running, and otherwise signals, records the deadline and reports true. Due(thread, event) re-signals and reports false until the thread has left or the deadline has passed. At that point it clears the pending state, so the callers no longer reset it themselves. Pending() and Cancel() replace reading and clearing the flag. I'm choosing a shared type over a base class or a mixin because the two dialogs have different bases and different timer sets. A plain member keeps the timer and button handling in each window, where those details differ. Begin takes a raw thread pointer, which fits CBOXDlg's ReadThread and thread_.get() in the trace dialog.

Where the type is declared still needs a look, since the headers must see it once <chrono> is gone from them. CBOXDlg keeps its stopWaited_ check ahead of Begin, so that short-circuit stays the same. A test should pin four things down. Begin with no thread or a finished thread returns false and leaves nothing pending. Due keeps signalling while the thread runs and the deadline is ahead. Due turns true, with Pending cleared, once the thread leaves or the bound expires. Cancel clears the pending state.